A serial port can be opened under several spellings: "\\.\COM8", "\\?\COM8", "//./COM8", "COM8" or "COM8:". Today only the "\\.\" form and the bare name map to the port's exclusivity mutex. A second open through one of the other spellings is therefore not refused while the port is held. Every name that reaches the same port should be held exclusively in the same way.

At present, port_token_name strips only a leading "\\.\" and then requires a COM name of 4 to 8 characters. So "\\?\COM8" and "//./COM8" fail the COM check, and "COM8:" keeps its colon. All three either get no token or the wrong one. Those spellings open the same device but skip the mutex, so exclusivity leaks. I want to normalise the name before the existing checks rather than add separate matching rules per form. First I turn every forward slash into a backslash. Then I strip either the "\\.\" or the "\\?\" prefix, and finally drop one trailing colon. After that the existing length, case and COM checks apply unchanged, so names that are not ports still return false.

The port test should pin each spelling against a first open by "\\.\COM8", and also a bare "COM8" holding against "\\.\COM8". That test moves to COM8 because a bare name probably only opens for low port numbers, so the runner has to link COM8 to COM12.